When the draw subcommand places charts on a map, charts often land on top of one another or cover other features' markers, so the result is hard to read and has to be tidied by hand. Users want `draw` to be able to move the charts apart as part of the same run, as an opt-in behaviour, so that no chart covers another chart or another feature's marker.

Today `draw` builds the charts into a graphics layer named after the options' layer plus "_charts", looks it up with `findLayerOrNull`, counts its elements for the report, and saves. Nothing ever moves a chart after it is placed, so overlaps stay. An arrange step is being added as its own subcommand, registered in the subcommand table. Its core is probably a shared routine in plotlet/Arrange.h, which I call here as `arrangeGraphicsLayer(context, *document, *charts, {})` with default settings. Reusing that routine, and not duplicating placement logic inside `draw` or telling users to run a second command, keeps one implementation. It also lets a single invocation produce a clean map.

I add a boolean `arrange` to `Options`, default false, so existing runs behave exactly as before. I expose it as the `--arrange` flag next to `--seed` and `--yes`. The call has to come after the charts layer exists and before saving. It also has to be guarded on `charts` being non-null, because the lookup can fail when no chart was made. The empty braces pass default arrange settings. Whether draw should forward tuning options can wait. A test should check that without the flag the chart positions are unchanged, that with it overlapping charts end up apart, and that a run with no charts layer does not crash.